The query and table objects share one dataset class that is tangled with the details of each database it supports. It holds Qt driver queries, a direct SQLite statement cursor, PostgreSQL server cursors, column descriptions, parameter-mark styles and edit-writing SQL all in one place. Adding another database, such as Access files, means threading more special cases through it. Every query Open also works out where edits would be written back, even in scripts that never show a grid, which costs extra catalog lookups. The dataset should be engine-neutral, and the write-back lookup should happen only when something actually needs it.

Today SqlDataSet does its own engine work. It keeps a QSqlQuery, an optional SqliteCursor for reading SQLite rows straight from the statement, and a named server cursor for PostgreSQL with chunked fetching. It also holds pg::Column descriptions, a set of cached row keys, and a pile of helpers for marks, WHERE-by-key clauses, inserts that read rows back and reruns of suspended statements. The window reader in the other file prepares its own QSqlQuery, hard-codes "?" marks and reads rows itself. AdoTable asks whether the connection is Postgres to decide on reading by ctid. Every new engine would add branches to all of these.

I will move that knowledge behind an engine object that the dataset reaches through engine(). A RowCursor will walk a running statement's rows, a RowCache will hold the rows the grid asked for, and an EditWriter will turn edits into statements. The dataset keeps only what is shared: the position bookkeeping between cached and cursor rows, suspension and resumption, windows by key, and the read-only reason. Column names and kinds become one ResultColumns value instead of parallel lists. I considered keeping the private helpers and adding Access as another set of branches beside the PostgreSQL ones, but the header already splits by engine in its comments, and every later engine would widen that split. Window reads become engine().read with marks from engine().writeMark. The table's location column comes from engine().locationColumn instead of a Postgres test.

The second need is the edit target. AdoQuery::Open calls findEditTarget right after execute. That asks the engine for the result's origin and the table's key on every open, though a script that only reads rows never uses the answer. I will make findEditTarget a protected virtual with an empty default. The dataset calls it once per open set, the first time canModify is asked, through discoverEditTarget. Because canModify is const, the pending flag must be mutable and the lookup runs from a const path. AdoQuery drops the call from Open. AdoTable still sets its target during Open, which is fine since that costs nothing extra there.

There are edge cases. If the lookup throws, say because the catalog query fails, canModify must not let the error escape into the grid; the rows simply stay read-only. readOnlyReason probably has to trigger the same lookup, or a grid could ask for the reason first and get an empty string. The pending flag has to be set when a set opens and cleared on release, so a reopened query looks again and a closed one never does. The writer should be built lazily from the target too. Dropping m_cachedKeys relies on the row cache taking over the rule that a row the grid already holds is not taken twice after a rerun or an edit; I need to check that m_rows.insert really keeps it.

Other places must follow. AdoTable passes an EditTarget for its rowid and primary-key cases. The field export helper that went through the removed multi-field appendRowAnsi now loops per field, and the caller chooses the separator instead of four fixed blanks. Includes move under db/ and script/. There is also a factory that opens the right engine from a Data Source string.

Tests should pin down several things. Opening a query and reading all its rows issues no origin or key lookups. The first canModify gives the same answer and reason as before for a single-table keyed result, a view and a multi-table join. A table without a key on PostgreSQL is still read by location and stays read-only. Window paging forwards and backwards yields identical rows on SQLite and on a server, with the server's numbered marks. Editing then resuming a suspended read takes no row twice.